The trend benchmarks measure scrolling on the shown grid only for sideways pixel moves. A page down is measured only as a layout pass plus a paint. Nothing times scrolling records by a row or by a page on a visible grid, where the rows that stay in view should keep their layout and their pixels, and only the uncovered rows should be laid out and painted. We also have no figure for how much memory the laid-out view holds per visible cell. Both are needed to see the record-scrolling work pay off and to catch regressions in speed or footprint.

Today the trend benchmark file covers three cases. TrendScrollTenPixelsOnScreen moves sideways on the shown grid. TrendScrollPage does a page down with a layout pass and a paint. The counters give rows and cells laid out and the bytes a layout pass allocates per visible cell. None of these drives the controller's record scrolling (ScrollRecords, ScrollPage) while the form is visible. That is the path where kept rows are moved, not laid out again, and the pixels are copied. None of them reports memory held either, only bytes allocated.

For the scrolling cases I want one helper shared by the row and the page benchmarks. It shows the form, processes messages once, and then in TimedLoop calls a step lambda. The view must not run out of records, or later iterations would time no-ops at the bottom. So when GetTopRecordIndex() + 80 reaches Draws, it resets to the top with SetTopRecordIndex(0). Those reset iterations cost a full layout, so they slightly skew the average. I accept that rather than timing only a fixed handful of steps. Each benchmark passes a lambda: ScrollRecords(true, 1) for a row, ScrollPage(true) for a page. Report is reused so the counters match the other benchmarks.

For memory I cannot just read one heap figure, because the columns, the form and the other parts of the view sit in it too. Instead I lay out and paint at two grid heights, 200 and 737, with width fixed at 752. I record cells laid out and live bytes at each height, and take the byte difference over the cell difference so the fixed costs cancel. This needs a live-bytes counter in the bench support. Its operator new and delete must add and subtract malloc_usable_size, and LiveBytes() must be declared beside AllocatedBytes(). Counting the usable size rather than the requested size keeps new and delete symmetric, since the unsized delete doesn't carry the original request.

There is one edge case. If the two heights happen to give the same cell count, I report zero instead of dividing by zero. The benchmark only measures, so its correctness rests on the painting tests. Those should pin down four things: kept rows are the same view-info objects shifted by whole row heights, the indicator cells follow them, the scroll bar positions follow a copy-move, and a copied scroll matches a full repaint pixel for pixel.